Packing many blocks in a row is wasteful today. Every pack call sets up a fresh zlib deflate state and, when writing to a sink or stream, a fresh 64 KiB output buffer, then throws both away. A writer that packs hundreds of pieces pays that setup every time. I want a reusable packer that keeps its state across pieces. Each piece must still come out byte for byte the same as packing it alone, even after a piece whose sink failed midway. I also want to choose the level per piece, including a stored (level 0) form that still unpacks normally.

Right now each BlockPack overload builds its own Deflater, a class in the anonymous namespace that calls deflateInit with kBlockPackLevel and tears the stream down in its destructor. The sink overload also allocates a kSinkPiece output vector on every call. The stream overload wraps the stream in a small PackSink and forwards to the sink overload. The vector overload sizes the caller's buffer from compressBound (capped at kMaxPiece) and grows it by half when it runs out. The level is fixed, and nothing survives from one call to the next. For a caller packing piece after piece, the repeated zlib init and free and the repeated 64 KiB allocation are pure overhead.

I'll add a BlockPacker class that owns one Deflater and one output buffer and resets the stream for each piece with deflateReset. The Deflater has to become a nested class of BlockPacker so the header can hold it through a unique_ptr without including zlib. That means it moves out of the anonymous namespace, and BlockPacker's constructor and destructor are defaulted in this file, where the type is complete. Both the Deflater and the buffer are created lazily in a Ready helper. Ready catches bad_alloc and returns null, so a failed allocation gives 0 like every other failure.

There are two subtleties in the reset. First, deflateReset does not change the level, so I track the current level in the Deflater and call deflateParams only when the requested level differs. On a freshly reset stream with no input, that call just switches the level. Without the tracking, a stored piece would leave the next default piece stored too. Second, a piece whose sink refused partway can return with next_in and avail_in still pointing into the previous source. I clear both after the reset so no stale pointer leaks into the next Run. If deflateInit itself failed, Reset keeps returning false, so the packer reports 0 on every call, as the old per-call Deflater would have.

I could just add a level argument to the free functions and keep building a Deflater per call. That would give per-piece levels but not the reuse, which is the actual cost. So the free overloads stay and become thin wrappers: each builds a temporary BlockPacker and packs once. Their output and failure behaviour match the old code. The sink and stream overloads gain a level argument, probably defaulted in the header. The vector overload keeps its old signature and uses the packer's default. The header needs the class declaration, the level arguments and a named constant for the stored level. Callers that pack in loops can then switch to one packer, which still needs a look at the call sites.

For the vector Pack, Ready is called inside the existing try. A null result clears the buffer and returns 0, matching the old failure path. Checked still maps a total of 0, or one above the 32-bit maximum, to 0. The sink Pack writes through the packer's own buffer. The stream Pack still wraps the stream and forwards the level.

The test should run one packer over several pieces of different sizes and kinds and check three things. Each result must equal BlockPack alone, byte for byte. A sink that refuses partway must return 0 and must not disturb the next piece. And alternating with stored level must exercise deflateParams in both directions. The stored output should be a little longer than the source and round-trip through BlockUnpack unchanged.